The plugin tests read and write the processor's internal state directly, things like its parameters, velocity mapper, action mapper, settings, preset library, guitarist, host type, locks and the restoring-state flag. Because of that, those members have to stay public on TovalinPlugin, so the class's public face is cluttered with internals that hosts and the editor should never touch. We want to be able to tighten that surface without losing test coverage. Every existing test should keep checking exactly what it checks now, reaching the internals through one deliberate, test-only route instead of the plugin's public members.

Right now the state test file pokes at the plugin as if it were a plain struct. ASavedInstrumentIsRestoredWhole adds a velocity point and a mapping on one instance, then reads `parameters`, `velocityMapper`, `settings`, `guitarist`, `presetLibrary`, `restoringState` and `actionMapper` on a second one. ChunksThatAreNotOursChangeNothing reads `parameters` and `presetLibrary`, and AnUnknownCurrentPresetCountsAsModified reads `presetLibrary`. TheHostIsKnownByItsExecutableName assigns `hostType` directly. The mapping, parameter and audio-thread-wait tests do the same with `guitarist`, `fingering`, `deferredPresetLoad`, `precomputationThread`, `stringsLock`, `bodyFilterLock` and `parameters.parameterLock`. All of this only compiles because those members are public.

The need is encapsulation. I want TovalinPlugin's public interface to shrink to what a host and the editor actually call, such as `getStateInformation`, `setStateInformation`, `setCurrentProgram`, `setPreference`, `setParameterNotifyingHost`, `prepareToPlay` and the static `hostTypeOf`. As long as the tests name the internals directly, any move to hide them breaks the whole suite at once.

The options I see are these. I could add a `FRIEND_TEST` for every test, but that pulls gtest into the processor header and has to grow with every new test. I could add public getters for each member, but that just re-exposes the internals under new names. I could use a `#define private public` trick, which is fragile and undefined in spirit. What I prefer is one small accessor in a header under `tests/`, a function `inside (plugin)` that returns a view of the internals. The processor then grants that single entry point its access, and each test file only needs one extra include. That keeps the coupling in one spot, and it reads clearly at the call site: `inside (b).settings.showWelcomePanel` says plainly that this reaches past the public API. How the accessor gets its access still needs settling in the processor header, probably as a single friend declaration.

The rewrite is mechanical, but a few cases need care. The `Mapping` fixture's `value` is a `const` member function, so `plugin` is const there, and the accessor needs a const overload or that line won't compile. The `ActionMapper2& mapper` member is bound in a default member initializer, so the accessor must be usable while the fixture is still being constructed. The lock-lookup lambdas in the audio-thread test take a `TovalinPlugin&` and must return a reference to the real lock, not a copy, so the accessor has to hand back references all the way down. Calls that go through the public API, like `getCurrentProgram`, `getNumPrograms`, `getProgramName`, `getParameters()` and `setPreference`, should stay as they are. Mixing both styles in one test is fine and even informative.

Every test file that touches internals needs the new include and the same substitution. That covers state, mapping, parameters and audio-thread-wait, and probably others I should grep for, like any helper in the state tests that builds presets or compares state. Only after all of them compile through the accessor can the members actually be moved out of public view. That is a separate step, and it needs a check on whether the editor or other non-test code also reads them.

No assertion changes meaning. The expected values, such as 0.8f for Color, "Steel", a delay of 200, `showWelcomePanel` of 1, "Heavy", program 7 and one mapping on controller 7, all stay identical. The suite passing unchanged is the test that this refactor preserved behaviour. The compiler then pins down that no test still reaches a member except through the accessor once access is tightened.